When the simulator is destroyed while a native-location window is still open, that window's background worker is neither told to stop nor waited for. It can keep running against a destroyed object. Destruction should stop and join the window worker like the other workers.

Right now the destructor sets the monitor and walk stop events and the walk pause event. It then joins the monitor, walk, walk GPS and cleanup workers with deps_.walk_join. The comment there already says workers must be gone before the object is. The native-pause worker in _native_pause_thread is missing from that join. Nothing signals it either, so a window started by start_native_location_window can outlive the simulator.

I'm adding a shutdown_event_ member and setting it first, so the window worker, which probably waits on it, can stop its timed sleep early. I copy _native_pause_thread under _native_pause_lock rather than reading it bare, because the window code writes that field under the same lock. I join outside the lock so the worker can still take it while it finishes. The worker loop still needs checking to confirm it wakes on shutdown_event_ and then skips restoring the snapshot. A test should destroy the simulator during an open window and confirm destruction returns promptly without touching freed state.